Reading a data file's bytes back into lines is only possible inside the probe code, as a private helper. The shared data-file module can write lines to bytes but cannot read them back. Other readers and tests need one agreed inverse of the writer, so that BOM and CR LF handling stays consistent everywhere.

Today the probe code has a local `fileLines`. It checks for a leading FF FE and removes it, decodes the rest as UTF-16LE, and drops one trailing newline. It then splits on `\n` and chops a trailing `\r` from each line. That is exactly the inverse of `DataFileBytes` for lines ended by CR LF, so it belongs beside `DataFileBytes` and should be declared in the header next to it. That means the header needs `<QStringList>`. The probe then calls the shared function, and the local helper and its `QStringDecoder` include leave that file.

Rather than stripping the BOM by hand, I let `QStringDecoder` drop it. The decoder removes one leading BOM and only one, which differs from the old code, where the decoder dropped a second BOM after the `startsWith` check. A second BOM stays in the text.

Tests should pin these down:
- a round trip through `DataFileBytes`, with and without a BOM, gives back the original lines;
- a doubled BOM leaves U+FEFF at the start of the first line;
- a file without a final CR LF still yields its last line.

Empty input gives a single empty line. The probe returns before calling the function on empty bytes, so that case does not reach it there.